Several event handlers swallow failures without a trace. This covers the closing-mode clicks, the connect-now command and the supervision tick. Only the startup routine reports its failure. A step that breaks therefore leaves nothing behind, and there is nothing to diagnose afterwards. Every handler that stops at its first failing step should also report which subsystem failed and what it was doing. Startup should keep falling back to language-menu recovery when it fails.

Today Form_Load wraps its body in try/catch on Failure. It reports through m_services.reporter as the Shell subsystem, "starting up", and then runs steps.languageMenuRecovery. Elsewhere, ClosingModes has a local handler template, and Commands::connectNow and Supervision::Timer1_Timer have their own catch blocks. All of these catch Failure and drop it silently. The pattern "run these steps, stop at the first failure, keep what was done" is repeated, and only startup reports. I want one helper, attempt, taking the reporter, a subsystem, a description and the steps. It returns whether the steps completed, so Form_Load can still branch into recovery when they did not. A shared helper keeps the description and subsystem next to each call site. That is better than widening each hand-written catch, which would copy the reporting line everywhere.

For this file, I include attempt instead of failure and wrap the startup body in a lambda capturing this. I then run languageMenuRecovery only when completed is false. The rest of startup, tellSeedingFailure included, stays inside the attempt as before. The reporter now has to reach modes, supervision and commands, so their constructors take services.reporter. A test should pin two things. A Failure thrown mid-startup is reported under Shell with "starting up" and still triggers language-menu recovery. A clean startup runs no recovery. I should also check that the other handlers now report their failures instead of ending silently.